On a fresh install, the first-run setup copies the Default word list but leaves the anagram finder with no list chosen. The installed settings say it should use Default, so a new user can open the finder and search straight away. Any list already chosen must stay.

Right now FirstRunSetup asks about British spelling. If FindWordList finds "Default", it calls SetDefaultListSpelling. It then writes "Use Count" and "British English" to the settings key. Nothing touches AnagramList, so on a first start it stays empty. The anagram finder then probably has no list to search, even though the Default list is loaded.

I'll store the result of the Default lookup once and reuse it. AnagramList gets set to "Default" only when that list exists and AnagramList is still empty. That way a list chosen earlier, for example one already read from the "Anagram List" setting, is kept. I'll write the value inside the same settings batch, and only when I actually set it, so a user's choice is never overwritten. If Default is missing, nothing changes.

The test should run a first start and check three things: AnagramList and the stored setting both read "Default", and an anagram search raises no message. A second run with "Anagram List" preset to "Mine" should keep "Mine" in both places.